While another process holds the records file's write lock, the room stalls. Every finished game tries the locked file again and waits out the busy timeout, so plays stop being echoed promptly. Once games are already waiting, a new one should just queue behind them, and retrying should be left to the back-off. The store also needs to work when it runs on its own thread, and tests need a way to set how long a statement waits for a lock.

Right now SaveGame always appends the game to backlog_ and then calls RetryBacklog. When the file is locked and earlier games are already waiting, that means each new finished game walks the whole backlog again. Each try can block for up to the busy timeout, which Open fixes at kBusyWaitMs. Those waits stack up behind every game that ends, and the table feels the stall. My fix is to check whether the backlog was non-empty before the push. If it was, I queue the game and return 0 without touching the file. Order is kept because the new game goes at the back, and SaveGame only tries a write when nothing was already waiting. The other option I considered is shortening the busy wait. That only shrinks each stall, though, and never stops the retries from piling up.

Open gets a busyWaitMs parameter that defaults to kBusyWaitMs, so the locked-file test can use a long wait and show that play echoes still arrive fast. Stores are now created on worker threads, so the static connection counter becomes std::atomic to keep connection names unique. The callers that switch to StoreWorker and StoreView will need checking. The test should assert that echoes stay under their bound while the lock is held and that every waiting game is stored in order once the lock is released.